When kvdbf prints its records in columns to the PDF printer, the header and the record numbers sit at x = 0, on the paper's very edge. Printing them there means real printers clip them. Every word should stay inside the printer's unprintable border, 10 mm by default.

The kvdbf print test already checks that each sheet carries its header, that every record appears once, and that each sheet ends with its rule of dashes. It checks nothing about where the words land on the paper. The printed output starts the header and the record numbers at the left edge, so on a physical printer that text falls into the area that cannot be printed. The printer layer is getting a border of korvex.ini's [Printer] Margin=, 10 mm by default, that every printer's pages keep. This test uses the default, so kvdbf's pages should then have nothing closer than 10 mm to any edge.

To pin that down, I want a shared check, kvtest::WordsInBorder in tests/pdf_border.h. It takes the PDF and a scratch html path for pdftotext's bbox output and returns the words that reach into the border. The kvrun and report tests use the same check, so I won't write my own bbox parsing here. I assert that it returns an empty vector. That way a failure names the offending words, for example the header or the record numbers, rather than just a count.